When the fuzz harness exits normally, the handler that deletes its temporary directory (two object files plus the generated world file) reads the directory path from a string that has already been destroyed. Depending on the build, the cleanup may misbehave, trip sanitizers, or leave directories behind in /tmp. A fuzz harness that gets flagged in its own teardown hides real findings and leaves clutter. The temporary directory should still be created once, then removed at exit without touching any object whose lifetime has ended.

Today `scratch_directory()` holds the path in a function-local `static std::string const dir`. The lambda that initializes it calls `mkdtemp`, writes `a.zrx` and `b.zrx`, and calls `std::atexit(remove_scratch_directory)` before it returns. The string only counts as constructed once the lambda returns, so its destructor is registered after the exit handler. Exit-time work runs in reverse order of registration, so the string is destroyed first. Then `remove_scratch_directory` calls `scratch_directory()` again and gets a reference to a dead string.

I'll keep the path in a namespace-scope plain `char` array initialized with the `mkdtemp` pattern. It has no destructor, so it is valid for the whole exit sequence, and `mkdtemp` fills it in place. The one-time setup can stay a function-local static, now just a `bool` whose initializer does the same work and registers the handler. The function returns the array's `char const*`, and the handler reads the array directly. I could instead move the `atexit` call to after the static is initialized, or leak a heap string. But the ordering fix is easy to break again by accident, and a plain array makes the lifetime obvious. A comment at the array will say why it is not a `std::string`.

The handler is still registered only after `mkdtemp` succeeds, so it never sees the unfilled pattern. The caller in `LLVMFuzzerTestOneInput` has to wrap the returned pointer in `std::string` before appending `/world.zrw`. To check the fix, I'll run the harness briefly under AddressSanitizer and let it exit normally. There should be no report at exit, and the directory should be gone from /tmp.